The demo register generator creates a communication and fills it with random applicants and requests. It does this through the global `dm` data module, not through a data module it is given. A caller that holds its own data module, such as a command-line command opening a data folder, has to swap the global in and out around the call, and that is fragile. The generator should work on whichever data module the caller passes. It should keep the same behaviour: create the communication, fill it, commit or roll back, and leave the cursors consistent. This lets it run without process-wide state.

Today `DemoRegister::generate` takes its database from `dm->Database1`. It calls `Communications::NewCommunication(options.anno)`, which appends a row on `dm->ttDENUNCE`, and then calls `fill`. `fill` reads the new communication's key and `PROGRESSIVO` from `dm->ttDENUNCE` and inserts applicants and requests through inserters built on `dm->Database1`. On failure the catch block refreshes `dm->ttDENUNCE` and rethrows. On success it moves `dm->ttRICHIESTE` to its first row. Every step quietly assumes the global points at the right module.

That assumption is the problem. A command that builds its own `Tdm` for a data folder has to set `dm` temporarily for the call to reach the right tables. The crea-file command did exactly that with a small RAII guard. The communications layer is already moving off the global: `NewCommunication` now takes a `Tdm &` and `NextProgressivo` a `Database &`. So the old call here would no longer compile, and the generator has to follow.

I'll add a `Tdm &data` parameter to `generate` and pass it down to `fill`, so that `fill` reads `data.ttDENUNCE` and writes through `data.Database1`. One alternative is to hand `fill` only the new communication's id and progressivo. That would cut its link to the cursor, but `NewCommunication` still reports the new row only by leaving `ttDENUNCE` on it. Reading the key from `data.ttDENUNCE` right after the append is the smallest faithful change, and I'll reword `fill`'s comment to say the cursor stands on the row just appended. Keeping the global as a default argument would leave the hidden dependency in place, so I won't.

The edge cases stay as they are. If `NewCommunication` returns false because a communication for the year is still open, nothing is filled. In bulk mode, when `richiedenti + richieste` reaches `BulkRows`, the indexes on RICHIEDENTI and RICHIESTE are dropped and then restored. On an exception the transaction rolls back and the refresh is guarded by `isOpen()`, so a closed cursor is left alone. The final `first()` on `data.ttRICHIESTE` is guarded the same way. The header declaration changes to match, and every caller of `generate` needs a look so it passes its module explicitly. A GUI caller can pass `*dm`, and a command can pass its own `Tdm`.

A test should build a standalone `Tdm` while the global `dm` is null or points elsewhere. It should run `generate` with a fixed seed and check several things: the new communication exists in that database, it has `options.richiedenti` applicants and `options.richieste` requests, and `ttRICHIESTE` ends on its first row. It should also check that a second call for the same year returns false while the first is still open. One run above `BulkRows` should confirm the indexes come back.